Loading a long rich text into the edit control, and then marking many places in it (as the statistics page does with its headings), is slow. The display lays the text out again after each paragraph and each marked place, and marking also scrolls to each one. We want the marking of many stretches to happen in one pass, and the control should be laid out once when the pass ends. The user's selection and scroll position must not move. Stretches that run past either end of the text are cut to fit, and empty ones change nothing.

Today `AddParagraphs` builds a fresh `QTextCharFormat` through `CharFormat` for every paragraph and every run. It inserts each run through the cursor that `impl_->NewParagraph` hands back. Nothing groups these insertions, so Qt treats each one as its own change and lays that stretch out right away. `NewParagraph` probably works at the control's own cursor. If so, that cursor is carried along to the end, and the control also lays out the paragraph it leaves. For marking there is only the selection path. `ApplyToSelection` merges the attributes into the control's selection, so a caller with many headings has to select each one in turn. Every selection moves the control's cursor, scrolls to it and lays the text out up to that point.

The fix I want is one edit that covers everything and is laid out once. An edit block alone is not enough. When a block ends, Qt lays out the whole changed stretch at once, and for a load that stretch is the entire text. Qt lays a whole document out differently: from the top, a step at a time, with the visible part first. So while the edit lasts I set the document's page size to zero, so that nothing gets laid out, and I restore the old size at the end. That restore starts the incremental layout. I'll keep the saved size, the page-size change and the edit block together in a small scope guard, so every exit path undoes them. The guard also owns a cursor that belongs to the document, not to the control.

For marking I'll add a method that takes a list of ranges and merges the current selection attributes into each one, all inside such an edit. It uses the guard's own cursor. That is the main reason to avoid the control's cursor, because moving that one would scroll and lay out. Each range is clamped: the start to the interval from 0 to `characterCount() - 1`, and the end likewise after treating a negative length as zero. A range that ends up empty is skipped. The range type is a plain start and length, counted the way the selection counts. In `AddParagraphs` I also save the control's cursor position before the edit and put it back afterwards. Finally, `ScrollToTop` should set the position to 0 instead of calling `movePosition(Start)`. After a load the cursor sits in the last paragraph, and moving it would lay that paragraph out for nothing.

A long text uses only a few fonts, so I'll cache one format per distinct `platform::Font` for each `AddParagraphs` call. A linear search is fine for so few entries. The container has to be a `std::deque`, because the lambda returns references into it, and a vector could invalidate them when it grows. This relies on `platform::Font` having an equality operator; I still need to check that one exists and compares every field that matters, including name, size, colour and style.

Callers need a look too. The statistics page probably still selects and styles each heading one by one. It should gather its ranges and make a single call, and its old code for restoring the selection can probably go.

The test should clear the control, add two lines and put the selection at position 1 with no length. Setting a colour and a bold style then changes no text. It should apply a mix of ranges: one inside the text, one running past the end, one starting before 0, and one of zero length. Then it checks, character by character, that only the clamped stretches carry both the colour and the style, that the text itself is unchanged, and that the selection start and length are exactly what they were.